The player's host operations table passes windows around as untyped `void *`. Every SDL-side implementation must cast back to `SDL_Window *` before use. Nothing stops a test double, or any other caller, from handing in the wrong kind of pointer. The window handle should carry a real window type through the player host interface, the SDL window open and close helpers, and the display device entry points. That lets the compiler catch mismatches and removes the scattered casts. The test hosts, including the scripted host, need to keep compiling against the typed interface.

Right now `PlayerHostOps` declares `create_window` as returning `void *`. `destroy_window`, `show_window`, `place_window`, `window_position`, `fill_black`, `ask_yes_no`, `measure_text` and `draw_text` all take `void *window`. The SDL host turns the window into an `SDL_Window *` with `static_cast` in `destroy_window`, `show_window`, `place_window`, `window_position` and `ask_yes_no`. So do `ZuvoSdlWindowClose` and display functions such as `DeviceCreate`, `DisplayIndex` and `ScreenInfo`. The handle is effectively always an SDL window. The type system just doesn't say so.

The display layer's header probably already names a `ZuvoWindow` type. The SDL code passes `ZuvoWindow *` straight to SDL calls with no cast, so it must be, or alias, `SDL_Window`. I'll make the player host header include `display/zuvo_display.h` and use `ZuvoWindow *` throughout the ops table. I could instead define a fresh opaque struct in the player header. That would add a second name for the same thing and bring the casts back at the display boundary, so reusing the display type is cleaner.

The scripted test host in this file builds its ops with lambdas that have explicit parameter types. A lambda with `void *` parameters no longer converts to the new function-pointer types, so every window parameter becomes `ZuvoWindow *`. `create_window` also needs its declared return type changed. Its fake handle, the constant 0x1000, becomes `reinterpret_cast<ZuvoWindow *>(0x1000)`. The fake is never dereferenced: the script host only counts windows, destructions and placements. An incomplete or opaque type is therefore fine there. The SDL test host's global `g_window` similarly becomes `ZuvoWindow *`, and its `SDL_GetWindowSize` cast goes away. Other implementers of `PlayerHostOps` or the display entry points probably need the same treatment and still need a look.

This is a type-only change with no behaviour difference, so the existing tests are the check. The scripted-host tests should still see the same window counts, placements, and position values of 10 and 20. The SDL statistics-line test should still read the window size through `g_window`. The main thing to pin down is that everything compiles without casts.